The two clustered batch-noise benchmarks, one for 4D gradient noise and one for 3D Perlin noise, repeat the same harness code almost line for line. Each one skips ISAs the CPU does not support, labels the run, builds the batch noise and its inputs, times the call in a loop, and reports items processed. The only real difference is the single noise call. This duplication means any fix or tweak to the harness has to be made twice and can drift. I want one shared harness behind both benchmarks, with their names, arguments and measured behaviour unchanged, so future clustered benchmarks are cheap to add.

Right now BM_GradientNoise4BatchClustered and BM_PerlinNoise3BatchClustered each read the Isa from range(0). Each checks isaSupported against readCpuFeatures, calls SkipWithError with "not supported by this CPU" and returns, and sets the label from isaName. Each builds a BatchNoise through batchNoiseFor and a BatchInputs whose spacing is range(1) divided by 100. Then each loops over the state with DoNotOptimize on the output and ClobberMemory, and finally sets items processed to iterations times kBatch. Only the body call differs: gradientNoise4 over x, y, z, w with seed 200, or perlinNoise3 over x, y, z with seed 71, both writing kBatch outputs into in.out.

I'll pull the harness into a function template taking the benchmark::State and a callable that receives the const BatchNoise and the BatchInputs. Each BM_ function then becomes a one-line wrapper passing a lambda. I prefer a template parameter over std::function or a function pointer because it lets the compiler inline the lambda into the timed loop. That keeps the measured cost the same as the hand-written versions, which matters for a microbenchmark. I could also use a pointer-to-member on BatchNoise, but the two methods have different signatures: four coordinate arrays versus three, and different seeds. A lambda absorbs that difference cleanly. The inputs must be passed by non-const reference because the call writes into in.out. The early return after SkipWithError has to stay inside the helper so the loop never runs on an unsupported ISA.

The BENCHMARK registrations and their ArgsProduct over ISAs {1, 2, 3} and strides {3, 10, 30} stay as they are, so reported names and argument sets don't change. The shared comment above the first benchmark moves to sit over the helper. There's no real test beyond running the benchmark binary. Both benchmarks should still report their ISA labels, skip the same unsupported ISAs, and give items/s comparable to before.